The recovery mode is a plain int, so a scan can be started with any number, such as a bare 6, and mode values mix silently with other integers. Recovery modes should be a distinct, checked kind. The benchmark's scan setup should follow that and stop setting the progress flag it no longer needs.

This timing harness builds a ScanEnvironment, sets publishProgress to false, and passes ambrel::kModeDiskFiles to both DefaultScanSettings and the ScanSession constructor. Today RecoveryMode is an unscoped enum over int and those calls take a plain int. So the constant converts freely, and elsewhere a bare 6 is passed. I am turning RecoveryMode into an enum class, with ModeNumber and ModeFromNumber for the places that really need the number: the menus, the command line and the scan-state file. DefaultScanSettings and EffectiveScanMode now take the enum, EffectiveScanMode also returns it, and the old kMode names go away. Once that happens this file no longer compiles until it says RecoveryMode::kDiskFiles. I considered keeping int overloads, but that would only carry the loose typing forward.

The publishProgress field is being dropped from ScanEnvironment in the same sweep, so this assignment has to go as well. The other harnesses and tests are updated the same way, and I still need to check every other user of the field. Behaviour should stay the same because kDiskFiles keeps the value 6. Because the enum is scoped, a leftover int argument is a build error, so the build finds any call I miss. A test worth pinning: ModeFromNumber keeps numbers 1 to 6 as their own mode and turns anything else into kDiskFiles.